Period-code rendering in FramePair mishandles two edge cases. With a one-millisecond packet window, the first slot must still carry its letter. With edges and a frame but no clock, rendering must return nothing, mark nothing, and never divide by zero.

The existing test for RenderCode checks only that nothing past slot 0 is marked when packet.windowMs is 1. It never checks that slot 0 itself gets its 'b', so a one-millisecond window probably loses its only mark through rounding or scaling and the test would not notice. The bare-pair case also covers only the easy orders: no edges and no clock, then a clock with no edges, then edges with no frame. The risky mix, reference edges and a real window but no clock, is never exercised. There the code may reach the clock to time the edges, or mark slots from timings it cannot know.

I want RenderCode to bail out early when there is no clock, before touching view.marks or dividing by anything. I also want the window-of-1 case to mark slot 0. The test should pin both down: view.marks[0] equals 'b'; without a clock, with edges and windowMs of 130, the result is "" and all 1300 marks stay blank; then, with the clock set and windowMs reset to 0, the result is "bbb" and no marks appear.